When a deleted file on ext3 was recovered through the journal, the wizard's file viewer still opens it from the inode's own block map. On ext3 that map is usually empty, so there is nothing to see. Copy-out already uses the journal's blocks for such files. Viewing should use them too, so users can check these files before saving them. If the first block now belongs to another file, viewing should not show that file's contents.

Right now MainWizardDialog::ViewFile passes the volume, the temp folder text, the entry and openWith_ to ViewListFile, and nothing else. A deleted file whose inode has lost its block pointers ends up with nothing to view. The workspace already keeps journalFiles, looked up by inode, each with a blocks map and a state. CopyOutEngine uses that record when the inode maps no blocks and the state is not Overwritten. I want the viewer to follow the same rule: look up the record only for entries of kLostDeletedFileType, and ignore it when the state is Overwritten, because the first block is then another file's.

I'll give ViewListFile an optional pointer to a block map, with null meaning "use the inode as today". That means changing ViewListFile's signature and updating its other callers, which still needs a look. A Partial record is still passed on, which matches copy-out writing such files with zeros where blocks are taken. Tests should check three cases. A deleted entry with a usable record views the journal blocks. An Overwritten record falls back to the inode's own map. Live files never consult the journal.